The flight search's condition fields carry opaque names such as sel_from_name, st_time1, ed_time2, wait_time, wait_count, sel_option and inquiry_mode. Readers have to decode them from comments, and the header's declarations and comments echo the same cryptic names. The fields and the parameters that mirror them should be renamed to say what they mean, with no change in search behaviour.

Today SearchConditions describes a search with names like st_time1/st_time2 for the departure window, ed_time1/ed_time2 for the arrival window, wait_time, wait_count, sel_option and combination_number. Only the trailing comments explain them. The search header repeats this vocabulary: find_search_edition takes sel_date, leg_times takes sel_weekday, and the search comment says results are ordered by "the key of sel_option". I am renaming to descriptive names: departure_from/departure_to, arrival_from/arrival_to, max_wait, connection_count, result_order, travel_date, travel_weekday, from_airport/to_airport, one_result_per_flight and for_seat_enquiry. I keep the field types and defaults as they are. A compatibility alias would only keep the old names alive, so I am not adding one.

In this header only the parameter names and the comment change. Signatures stay the same at the type level, so callers need no edits for these two functions. Every user of the struct fields does need updating: the Engine's window checks, connection-count checks, latest_departure and sort_key selection, plus the test fixtures that build conditions. Other readers of these fields probably exist and still need a grep. The existing search tests should pass unchanged in their expectations, which confirms the rename is purely mechanical.